Guessing the date notation of a file goes wrong when the first line holds a character that takes more than one byte in UTF-8. The notation should be worked out from the text as the file's own encoding gives it, so that such files read without error and get the right notation.

When a file is read, the reader first finds the date notation from the start of the data. I think that scan probably works on the raw bytes and not on decoded characters. In UTF-8 an "é" is two bytes, so every later position is off by one. A field that should end at the eleventh character, which is a space, instead runs on to the ";". The letter that follows then makes the whole read fail. The encoding is already known at that point, since the reader records it in m_data->utf8. So the fix is to decode the bytes with that encoding before the notation scan, not to patch the position counting to step over multi-byte sequences. That keeps one idea of what a character is across the whole reader. Latin-1 files are one byte per character, so they should not change. I still need to check where the BOM is stripped compared with this scan, so the detection sees the same text the rest of the reader sees.

The test feeds a first line that starts with "é" followed by digits up to ten characters, then " -5-6;x;", and then a normal record. It must give ReadResult::Ok and set utf8. It must also settle on DayMonthYear, which the test comment explains as averaging 980 and 2.5, with the short first field counting as 0 and 0. That pins down both the field boundary and the notation result.